The import dialogs cannot find a file whose name contains non-ASCII characters, such as "café.txt". Both the import dialog's preview and the drop-import dialog should open it. On the desktop file names are UTF-8, and that should hold whatever the C library's locale is.

When CImportDlg::ShowFileInfo or CImportDropDlg::OnInitDialog gets a wide path with "é" in it, the file is not found. The cause is probably where the std::wstring path becomes a narrow byte name for opening. That conversion likely follows the C library's locale, which is often "C" in a process that never called setlocale. Under "C" the é does not come out as the two UTF-8 bytes the file system holds, so the open fails. I want the conversion to always encode as UTF-8, whatever the locale, rather than calling setlocale in the app, which would change global state for everything else. Every place that turns a wide path into a narrow one needs checking, for both dialogs.

The test writes "café.txt" to disk as raw UTF-8 bytes. It builds the wide path with \u00E9. It then checks that ShowFileInfo succeeds and fills file_name_edit with the same wide text, and that the drop dialog's OnInitDialog returns true for that path. The test does not set any locale, so it runs under the default one, which is the case that breaks now.